The date-of-birth field on the client form only behaves when digits are typed one at a time. Text that arrives another way skips the date mask entirely. That includes Ctrl+V or Shift+Insert, a middle-click paste of the X selection, and text committed by an input method. The result can be a field that no longer looks like a date, or that disagrees with the value the form will save. Pasted or composed text should follow exactly the rules that apply to typed keys. If any part of it would be refused, the operator should hear a beep and the field should stay unchanged.

At the moment MaskedDateEdit relies on its own DateMask, mask_. In keyPressEvent it works out the selection, sets the mask's cursor from the widget, and sends each key through the mask before calling Show() to repaint. The constructor already switches off the context menu, drops and dragging, which closes some routes in. Others stay open. Paste shortcuts reach keyPressEvent, and whatever the key switch does with them, none of it is shaped as a paste. A middle-button release and an input-method commit both go straight to QLineEdit, which writes into the text directly. mask_ never hears about that text, so what is displayed and what is stored drift apart.

My plan is one entry point, InsertThroughMask, that pushes a string through the mask as if it had been typed. It works on a copy of mask_ with the cursor set to the widget's cursor. The first character replaces any selection and every later character types with no selection. If a character fails DateMask::IsAcceptedKey, or Type refuses it, I beep and throw the copy away. Only a full success is assigned back to mask_ and shown. I prefer this to a QValidator or QLineEdit's input mask because the real rules, such as the leading N, already live in DateMask. Working on a copy is what gives all-or-nothing behaviour without having to undo anything.

I catch paste by testing event->matches(QKeySequence::Paste) before the key switch, which covers the platform's paste bindings. I swallow the middle-button press so QLineEdit does nothing with it. On release I insert the selection text, but only when the clipboard supports a selection. For input methods I take only the commit string, ignore preedit, and always accept the event. I also add a text shape rule from app/TypingRule.h, a regular expression for the mask's shape, as a backstop for any route I have missed. The header needs the new overrides and the public InsertThroughMask.

Tests should cover several cases. A pasted run of digits should fill the field just as typing it would. A paste containing a refused character should beep and leave both the text and the value untouched. A paste over a selection should replace that selection. A middle-click should insert the X selection where one exists. An input-method commit should go through the mask, and preedit text should never show up in the field.